The AES S-box is built at compile time from the FIPS-197 definition: a multiplicative inverse in GF(2^8) followed by the affine transformation. Finding each inverse by trying every candidate with a bitwise multiply is too much work for the compilers' constant-evaluation limits, so the table cannot be evaluated as constexpr. The S-box should still be derived from its definition rather than typed in by hand, so that no entry can be mistyped. Building it must stay within those limits on every supported compiler.

Today `MakeSBox` takes every x and runs y from 1 to 255, calling `Multiply` until the product is 1. `Multiply` is a shift-and-add loop built on `Times2`. Over the full table that is tens of thousands of field multiplications, each an inner loop of its own. The total step count goes past what compilers allow for constant evaluation. The affine step, done with `RotateLeft8` and 0x63, is cheap and is not the problem.

I want to keep the table derived, not pasted in, so I will compute inverses from logarithms. The element 3 generates the multiplicative group. One pass of 255 steps can fill a `power` table and a `logarithm` table, using `Times2(value) ^ value` as the multiply-by-3 step. The inverse of 3^i is then 3^(255−i). Taking that modulo 255 makes log 0 (the byte 1) map back to power[0], which is 1, as it should. Zero has no logarithm, so it keeps its special case and gets inverse 0, matching the FIPS convention. `logarithm[0]` stays 0 and is never read for x == 0. After this nothing calls `Multiply`, so it can go. A comment should say why the search approach was dropped, so nobody brings it back.

A test should check a few known S-box values. The ones for 0x00 (0x63), 0x01 and 0x53 are the classic FIPS-197 checks. A full round-trip with the inverse S-box, if there is one, would also help. Putting a static_assert on one of these entries would confirm that the table really does evaluate at compile time.